When the Windows DLL runs inside a host whose thread has a non-default x87 precision, its output may differ from the Linux build's. Direct3D 9 leaves 24 bits, Windows defaults to 53, and MinGW uses 64. The existing Wine test only compares a default-precision render, so a precision leak would go unnoticed. I want a test proving the DLL renders bit for bit as the Linux build does at each of those three precisions. Users can't control their host's FPU state, and the output must not depend on it.

The Wine fixture already has a test, RendersBitForBitAsTheLinuxBuild, that runs the DLL under wine and counts samples that differ from the Linux .so. That run happens at whatever x87 control word the helper process starts with. Nothing sets the precision-control field the way a real host can, for example a Direct3D 9 app that drops it to 24 bits. If any code path in the DLL still uses x87 arithmetic, or if the runtime's libm behaves differently, results could diverge and no current test would notice.

I'll add a test with three steps. First, build a two-channel percussive input using testsignal::percussive with a shared input length. Second, write it raw to a file in the test directory. Third, produce a reference rendering in-process from HOLMDARVEN_SO. For each of "24", "53" and "64", the test launches a separate Windows helper under wine. The helper gets the DLL, the input file, an output path and the bit count, and is probably responsible for setting the control word before rendering. Running it out of process is the only honest way to get a Windows thread with that precision, since the Linux side can't fake it. The Linux reference is rendered once and shared, because its precision isn't what is being tested.

This needs supporting pieces outside this test: an x87rendering helper header exposing inputLength and renderAll, so the Windows helper and the test share the same render procedure, and a HOLMDARVEN_X87_RENDER build target defined for the test. Per precision, the test must pin down three things: the helper exits with status 0, the output size equals the reference sample count times sizeof(float), and zero samples differ by memcmp. Comparing bits rather than values keeps NaN patterns and signed zeros exact.